Test scratch folders leak. Many tests create a temporary folder and remove it themselves, either at the end of the test body or in a fixture's TearDown. If an assertion fails partway through a test body, the cleanup line is never reached and the folder stays on disk. The removal code is also written again and again across fixtures, in slightly different forms. Scratch folders should be removed whenever the owning test or fixture goes away, however the test ends, with no per-test cleanup code. Separately, the LMF result checks should use the scoped result names.

Right now each test or fixture calls MakeTestFolder with a name, such as "fileidentity", "recoveryfolder" or "recoverystore". Each one then removes the folder by hand. FileIdentity and RecoveryFolder.IsPrivateToTheUser call fs::remove_all at the end of the body. RecoveryStore does it in TearDown. IsPrivateToTheUser has ASSERT_TRUE calls, and an ASSERT returns from the body, so a failure there skips the trailing remove_all and leaves the folder behind. Other fixtures repeat the same pattern, some with an error_code and some without.

I want ownership to live in an object. A TScratchFolder creates the folder and removes it in its destructor, and tests read the location through Path(). For a plain TEST, a local `scratch` gives cleanup on every exit path, including an early return from an ASSERT. For fixtures, a member `scratch_` is destroyed with the fixture, so TearDown can go away wherever it only removed the folder. I place the member before `root` and `folder`. SetUp assigns those from it, and this way the folder is created first and outlives the paths taken from it. Putting remove_all in a scope guard inside each test would also work, but it keeps the duplication that this is meant to remove. The helper should probably pick its own unique name, which is why the per-test name strings go away. I still need to check how it names folders so that parallel runs cannot collide.

There are edge cases. Flows keeps a TearDown that restores owner_all permissions, because removal would fail on a folder the test made read-only. That TearDown runs before the member is destroyed, so the order still works. MappedReading and AtomicWrite keep TearDown for SetMappedReading(false) and only drop the removal. The destructor should ignore errors so that a failed cleanup never throws.

At the same time, the LMF result enumerators appear to have become a scoped TLmfResult, so lmfOk becomes TLmfResult::Ok in ListText, and lmfBadSignature elsewhere becomes TLmfResult::BadSignature. The tests themselves should behave as before. A useful check for TScratchFolder would create one in a scope and confirm its path exists inside the scope and is gone after it.